The board's screen layout and its ScreenDrawing options can only be obtained through the board window, so the board's model cannot be filled from a real plan without creating a widget. Core code should be able to read the layout for a font class and screen width from the string table, and the ScreenDrawing values from an options file, by itself. Then the whole board model can be built and tested headless.

This file already parses a layout text into a ScreenFrame through readScreenFrame. It maps a font class and screen width to a string id with screenLayoutId, and it clamps drawing values with applyOne and the DrawingRange constants. Fetching the text is a separate step: the board widget probably looks up the id, calls Res_Text and reads the options file through IniFile itself. That keeps the step tied to the GUI. I want two small core entry points next to the parsing. The first takes the font class and screen width, looks up the id, and returns false when screenLayoutId gives 0, leaving the frame unchanged. Otherwise it reads Res_Text(id) into the frame. The layouts stand only in the English block, so no language offset is added to the id. The second opens the ini at a path and returns a ScreenDrawing filled with readOption for the six keys DayNb, PasH, ResNb, PasV, ResW and LabE. It leaves range clamping to the existing apply step, so reading and applying stay separate.

The Board widget then drops its own IniFile and ResText use and calls these. The header also needs declarations for both functions. A plan-backed test should call readScreenLayout("L", 800, ...) without a window and check that the resulting frame gives 40 days of 200 twips and 22 rows of 240. From there it should fill the header rows, resource rows and booking labels, and check label positions, hit testing and a drop move.